When I press Save in the audio terminal parameter settings sheet, the record goes straight to the device. I can't see what is about to change, and I can't back out if I slipped on a field. Even when nothing was edited, the sheet still writes. Save should first show the fields that differ from what was read from the device, with their old and new values, and let me confirm or cancel. If nothing changed, it should say so and write nothing. Users who find this tedious should be able to turn the review off.

Right now save() checks that every page accepts its values, then sets saveToList_ from the checkbox and calls publishRecord(). After that it may emit addToListRequested and hands the record to the worker. It never compares anything with what the device holds. attachDevice() copies the device's sysPara into record_, or zero-fills it, but the pages edit record_ in place. So at Save time the original values are gone. I need to keep a copy, readRecord_, taken in attachDevice() right after record_ is set. The review compares against that copy.

The comparison has to run after publishRecord(), so that record_ holds exactly what the write would send. It has to run before saveToList_ is read and before addToListRequested is emitted, because a cancelled review must leave no trace. That means moving the checkbox read below the review. diffRecords(readRecord_, record_, ext_) gives me the changed fields plus a count of other bytes. If both are empty I post a statusMessage, tell the user that nothing of this device changed, and return without writing. For that message I add an inform_ handler next to warn_, defaulting to QMessageBox::information, with a setter so tests can capture the text instead of blocking. The review only runs when ReviewDialog::reviewWanted() is true, and that preference lives in QSettings.

Existing sheet tests have to turn the review off and point QSettings at their own folder, otherwise a modal dialog would stall them. The new test should cover three cases. With nothing edited, Save reports that nothing changed and the sheet stays open. After edits on several pages, the review lists each change with its page and its old and new values. Cancel in the review writes nothing to the device.